Today every SELECT parse node carries clause holder nodes for INTO, GROUP BY and HAVING, and often ORDER BY too, even when the query never writes those clauses. A plain "SELECT a FROM t" still allocates empty holders. Callers cannot test for a clause by checking for null, and a parse builds nodes that carry no information. We want an absent INTO, GROUP BY or HAVING to leave nothing behind. GROUP BY and ORDER BY should expose their two keywords directly, and HAVING its single keyword token. This should hold the same way in every dialect grammar, and the tests should pin it.

Right now the query block keeps GroupByKeywords and HavingKeyword as TLz_Node* holders, and the grammar fills them in even when the clause is missing. The access-grammar test named QueryBlockHoldersAreAlwaysThere asserts that very contract. It loops over IntoKeywords, GroupByKeywords and HavingKeyword, expects a non-null Holder for each, and expects its OwnTokens to be empty. FROM and WHERE already work the other way: they are kept as their keywords, and those are null when the clause is missing. So the codebase has two conventions side by side, and the empty holders cost an allocation on every query block.

The node now stores GROUP BY and ORDER BY as a TLzKeywordPair, with First and Second both nil when the clause is absent. HAVING becomes a bare TSourceToken*. INTO stays a holder, but only when INTO is written. I could have kept holders everywhere and only stopped creating the empty ones. But HAVING and ORDER BY carry just keywords, so a holder adds nothing over the tokens. GROUP BY's extra options (ALL, WITH CUBE or ROLLUP) move to Rare().GroupByOptions so that the common path stays lean. INTO keeps a holder because it still needs List1 for the target list.

In this file the first test gets the name AbsentClausesHaveNoHolders. It should check that IntoKeywords is null, that GroupByKeywords.First is null, and that HavingKeyword is null. Where HAVING is present, Text(s->HavingKeyword) gives "HAVING". ORDER BY on the parenthesised UNION gets checked by joining Text of First and Second. OwnTokens(s->GroupByKeywords) still appears in other test files that take the pair, so the test helpers probably need an overload for the pair, which I still need to check. The Oracle, MySQL and cross-grammar tests need the same kind of update. One example is the "-" sentinel that Text gives for a null HAVING token. Another is that the MySQL test builds its INTO|FROM|WHERE|GROUP BY|HAVING summary from the new shapes. The SortItems check that OrderByList equals the holder's List1 goes away.

The tests should pin down several things: null-versus-present for each clause, the keyword text when a clause is written, and that list counts are unchanged. They should also cover GROUP BY and HAVING written in either order, ORDER BY after a set operation, and an INTO holder that exists only when there are targets.